Loading a GIF that contains an extension block with a label the reader does not recognise fails the whole file with "Unrecognized extension block: <hex>". Such labels come from later format versions or from individual writers' private blocks, and the images in those files are perfectly readable, so refusing them loses good data. Unknown extensions should be stepped over and loading should continue as normal. Nothing that comes after them should be disturbed: frames, their graphic control settings, and the usual truncation and corruption reporting should all still work. Saving such an image back need not preserve the unknown blocks.

Today `TExtension::Read` switches on the label. For anything it does not know, it throws `fw::EInvalidGraphicOperation` with "Unrecognized extension block: %.2x". The exception escapes `ReadBlocks`, so a single unfamiliar block fails the entire load, even when every image in the file is intact. The header comment on `Read` documents this as intended behaviour, and the "label 02" row of the load-rules table pins that message.

The fix rests on how extensions are framed. Every one is a label followed by a chain of length-prefixed sub-blocks ending in a zero-length block. I can therefore step over an unknown label without understanding it: read a size byte, stop on zero, otherwise skip that many bytes, and repeat. I will add a skipping counterpart to `ReadSubBlocks` that keeps nothing. The default case will call it and return nullptr instead of throwing, and the header comment on `Read` needs rewriting to say so. With the throw gone, the `Exception.h` and `SysUtils.h` includes in that file are unused and can go.

One alternative the code suggests is to read the unknown block with `ReadSubBlocks` and keep it as a generic extension so it survives a round trip. That would need a new extension type, handling in the type switch in `ReadBlocks`, and the writer emitting bytes it cannot vouch for. Nothing uses these blocks, so I would rather drop them on read and accept that a save loses them. Another tempting shortcut is `ReadSizedHeader`-style skipping by the first block's size. That is wrong for an unknown label, because its internal layout is unknown and only the sub-block framing is guaranteed. Scanning ahead for the next ',' or ';' byte is also wrong, since the data can contain those bytes.

In `ReadBlocks`, a nullptr from `Read` must not reach `ext->Type()`. When it comes back, I will fetch the next separator and continue the extension loop. Crucially, the extensions already gathered, such as a graphic control block, must stay in place so they still attach to the following frame. An unknown block sitting between a graphic control and its image must not reset the frame's delay or extension list.

On edge cases: a truncated unknown block should fail the way a truncated comment does. Before any image, that means "Stream read error". After a complete image with tolerance on, the file should load as corrupted and keep the image; with tolerance off, it should report "Stream read error". The skipping loop stops at `AtEnd`, so a chain cut off before its terminator probably surfaces as a read error on the next separator read or inside `Skip`. The tests should confirm this rather than my assuming it.

For the tests, the "label 02" row becomes a successful load with no error. I also want a fixture with unknown labels placed before the first frame, after the last, and between a graphic control and its frame, with data full of separator bytes. Under both tolerance settings it should give two uncorrupted frames with exact indices and a red pixel. The second frame's position, its 250 delay and its single extension should come through, and the header comment should be empty. A save-and-reload should keep both frames. The same fixture should join the giflib conformance list. I will add two rows for truncated unknown blocks to the malformed-inputs table, and put an unknown block into the cut-after-complete-image sequence.